The stream log sends the log server only an accept record and an end record per stream. The header's my_call suffix and your_call are lost, as is the slow-data text message. The dashboard wants to show these details for each over, so the log should carry them.

Right now `header_relayed` takes only the origin, the ACC record and the time. It opens a table entry for following the stream unless the table is full. The header packet never reaches it, so the suffix and your_call fields can't be reported. I'll give it an optional pointer to the header, defaulting to nullptr so existing callers still compile. When the pointer is present, it sends an HDR record built from the ACC record, with the suffix and your_call copied in. That send happens before the full-table check, because the details don't depend on following the stream. The voice path assembles the text per stream by feeding the `text` state (which the new include probably provides), and that state resets when a header opens an entry.

The test has to cover several things. The HDR record follows the header and carries the suffix and your_call. A text message repeated twice gives a single TXT record once it is complete. A second stream from the same address reports its own text, because the reset really clears the old message.